The data builder produces no English senses shaped for the sentence generator. Verb and noun meanings come out with notes and slashes, and no head word to inflect. The build should also write those senses, checked against WordNet, and report how many verbs and nouns lack an inflectable head.

Today the header's BuildOptions takes only the Whitaker, sources and output folders, and BuildReport counts dictionary records, continuations and missing citations plus free-form notes. Nothing tells the caller how well the sentence senses came out. The builder is going to shape one sense per meaning and per unique, and it needs to know which ones have no head word it can inflect. So the options need a WordNet folder, defaulting to kDefaultWordNetDir from english_words.h. The report needs the verb and noun sense totals and the lists of misses, each entry in the form "entry meaning -> chosen sense".

I keep these as plain counts and string vectors instead of folding them into notes. That way the command-line tool can print "N of M" and a test can set ratio bounds. If WordNet is missing, the build still shapes the senses but leaves them unchecked, with a note explaining why.

The tool's main gains a --wordnet argument. The real-package test should check a few things. Senses and records must line up one to one. Every sense must be free of notes. Each verb head must begin at 0, unless the sense is flagged as having no head. At most 1% of verbs and 6% of nouns may lack a head.